The online coach gets two things wrong. First, when our team plays on the right, its advice regions come out in a mixed frame. The ball-clearing square is negated while its target keeps the place's side, and the attacking point and zone are not turned at all. The coach language is written in the server's frame, so players on the right are sent to the wrong places. Second, when several looks arrive together, every decision sees only the state of the last look, so a cycle-1 look never produces the identification line.

The advice builder today handles the right side with a sign flip inside clearing_square. It negates the place's square but not the target the ball is sent to, and the test reflects this: from the right it expects a quad at positive x with a bto point at (0, -32). attacking_token inserts the disc around the centre and the quad of the attacking zone as they are, in our team's frame, whatever the side. The coach sees the field in the server's frame, and each player converts the coach language into its own frame, so advice has to be written in the server's frame throughout. The goal places the coach records are already in that frame. I will add a small server_frame helper that negates both coordinates on the right. The points that are in our team's frame, the attacking point and the zone corners, go through it. The clearing square is then built around the place as it is. A shared quad_region helper removes the repeated Reg_Quad/Region boilerplate.

For the tests, clearing advice from the right must become identical to the text from the left (kGoalFromLeft), because the place is where the coach saw it. Attacking advice from the right, drawn with the same seed 7, must give the arc at (-37, 20) and the zone quad with its corners negated, in the same order. That pins both the frame and the winding.

The decision problem is in sigio_handler. It reads every waiting datagram in one loop, and for each see message it updates the behaviour model and increments decisions_due. make_due_decisions then calls dec.decision() that many times, but all on the world state left by the last message. With two see_global messages for cycles 1 and 2, both decisions see cycle 2, and the identification line, said only at cycle 1, is lost. The alternative the code suggests is to keep a counter and snapshot the state per look, but that means copying the whole world state. Instead I will stop reading once a message makes a decision due, and leave the rest in the socket. The handler reads only while decision_due is clear. make_due_decisions decides, then reads on until the next decision is due or the socket is empty. The counter becomes a flag. cycles_after_last_input is reset as each message is read, before it is parsed, so an early return still counts as input. The header comments need to describe the flag and the new loop.

The test for this looks up the address of the coach's link socket and sends both looks before anything is read. It then calls sigio_handler and make_due_decisions once each. It expects the identification line to be said, cycle to be 2, and advice_quite_cycles to be 2, which shows both looks were decided on one after the other. The test needs <cstring> for strlen, and it sets net back to nullptr afterwards.

While in the parser I also noticed that parse_hear_com passes every heard string to parse_referee_msg. A player or the opposing coach saying "goal_l_1" or "kick_off_r" would change the event. Only messages whose sender is VS_REFEREE should be parsed as referee words, and the parser test should check that such words from others leave the event at none.